Installing a zip over an existing library folder fails on Windows when another program has a file open inside that folder. A virus scanner inspecting a freshly written file, or Varnoa with the library open, can cause this. The replace gives up at the first failed rename and reports only "无法替换 <path>", with no hint about the cause. The install should keep trying for a short while, since a scanner usually lets go within moments. If the folder stays held, it should fail cleanly with the old copy intact. The message should name the folder in native separators, say another program may be using its files, and ask the user to close it and retry.

Today swapIn moves the existing target aside with a single QDir().rename, then moves the fresh folder into place with another, and on failure tries once to put the aside copy back. installInto turns a false from swapIn into "无法替换 %1" with the raw target path. On Windows a rename of a directory fails while any process holds a handle to a file inside it, so a scanner that briefly opens the just-extracted files makes the install fail for no lasting reason. The message gives the user nothing to act on.

I'll wrap the folder renames in swapIn in a small renameFolder helper. It retries every 100 ms until a fixed budget runs out, kHeldFileRetryMs = 3000, declared in the header next to the testing hooks. Retrying only makes sense where held files actually block renames, so on non-Windows builds the helper tries once, unless a test has installed the hook. I'm leaving the plain move in installInto for targets that don't exist yet on a single rename. Nothing is in the way there, and the message for that path stays as it is.

There are edge cases. If the first rename keeps failing, nothing has moved and we return false. If the second rename fails after the first succeeded, the restore of the aside copy goes through renameFolder too. That way the old copy gets the same patience to come back. On final failure the message names the folder through QDir::toNativeSeparators and asks the user to close the program holding it, with Varnoa or a virus scanner as examples. The worst case costs about three seconds per rename, which is acceptable.

To test this off Windows I'll add a testing::renameHeld hook. It is called with the source path on each try and returns true to make that try fail. A data-driven test forces two renames and covers both outcomes. In the first case the hook holds for three tries and then lets go; the install succeeds with the new content and only "Lib" at the top level. In the second case the hook always holds; the install fails, the old content remains, nothing stray is left, the hook is called more than ten times, and the error contains the hint and the native Lib path.